Drawn text from the settings file (rows, the font face, the date and time formats) is squeezed into Windows-1252 today. Anything outside that code page is lost. That includes Cyrillic, Greek, CJK, emoji and most symbols. Whether UTF-8 text gets converted at all depends on whether the file starts with a byte-order mark, so the same row can come out right or mangled depending on how the file was saved. Users should be able to write drawn text in any script and see it as written. Reading it should behave the same however the file is encoded, and it should stay clear how each value was read.

Right now `setFilePath` peeks at the file's first bytes through `platform::readSettingsFileStart` and sets `readerConverts` when it finds a UTF-8 or UTF-16 byte-order mark. `readText` then calls `readString` with a capacity of `kTextFieldSize`. Unless the reader has already converted the text, it runs `utf8ToWindows1252` on the value, telling it whether the value was cut at its limit. The result is a single-byte code page that cannot hold most of Unicode. The logic also has to guard against converting the same text twice, and it reports only a `convertedFromUtf8` flag.

I want drawn text to stay UTF-8 all the way through, so I'm moving the decoding into the platform layer as `platform::readSettingsText`. The reader can then stop sniffing marks, drop `readerConverts`, `textConvertedByReader` and the utf8_text dependency, and just pass the path through. I'm not widening the Windows-1252 path, because it can't represent what users want. The platform already knows how it opened the file, so it is the right place to report how a value was read, through `platform::TextRead`. The 259-byte limit in `kTextFieldSize` also no longer fits drawn text. A limit of 259 characters needs up to four bytes each, so I'm adding `kTextBufferSize`, derived from `platform::kMaxTextCharacters`, and keeping `kTextFieldSize` for names, numbers and paths.

Edge cases: a value cut at the limit must not end in a partial sequence, and undecodable bytes should come out as U+FFFD. `readText` zeroes the buffer first and reports found only when the result is non-empty, so an empty value now counts as not found. Other code has to follow. `Pages` rows and `DisplaySettings`' fontFace and format fields grow to `kTextBufferSize`. The per-page UTF-8 bitmask becomes per-row `TextRead`. The checker's readable-text output decodes UTF-8 instead of mapping code-page bytes. Tests should pin down non-Latin text surviving unchanged, files with and without a byte-order mark giving identical results, truncation at character boundaries, and empty values being reported as not found.